At high sample rates the FFT ring is sized too small. At 30 MS/s the 4 MiB floor holds only about 35 ms of signal. A busy two-core desktop sometimes stalls the spectrum thread for longer than that, and blocks get lost. The ring for a run should hold about half a second of signal at the run's rate.

Today AcquisitionSession::start sizes m_fftRing from FftRing::capacityFor(samplesPerTransfer, fftFrameBytes). That rule takes 256 transfers or 4 MiB, whichever is larger, and at least 16 frames, then trims to whole frames. None of that depends on the sample rate. So as the rate rises, the time the ring covers shrinks, and at 30 MS/s it is about 35 ms. I'll pass setup.sampleRateHz into capacityFor, since start already has setup at hand. It will raise the capacity to half a second of IQ bytes whenever that is larger than the existing result. A fixed larger floor would be simpler, but it would waste memory at low rates. Scaling with the rate keeps the 2 MS/s case at 4 MiB.

The frame trimming has to happen after the span raise, so whole frames still hold. A zero rate must fall back to the old rule. Every other caller also needs the new argument, including the benchmark and the SpectrumLoop tests. Their catch-up threshold expectations change with the bigger ring. Tests should check 30 MS/s with 4096-point frames (59,998,208 bytes), 20 MS/s with no frame (40,000,000 bytes), and that the old 2 MS/s values are unchanged.